When a user fetches a cover in an add or edit form and then cancels the form, the downloaded image stays in the covers folder forever, and nothing can remove it. The server should let the client take back a cover that no book or movie row refers to, while leaving any cover that an entry uses untouched.

Today the cover store can store a cover and read one back, but it has no way to remove one. Cover fetching also reports only the path, so a client cannot tell whether its own request brought the file or whether the file was already there. That part is being handled separately: the fetch answer now also says whether this request stored the file. Here I need the store-side operation. It checks the name with is_cover_name and throws on a bad name. Then, for books_table and movies_table, it loads the CSV and looks for a row whose "cover" column equals "covers/<name>". If any row names the cover, it answers in_use and leaves the file in place. If not, it removes the file with fs::remove and tells apart the case where a file was removed from the case where none existed.

I check the tables rather than trusting the client, because two forms may fetch the same address and one of them may save. A table with no cover column matches nothing. Rows shorter than the header must be skipped, not indexed past their end. A removal error is thrown as std::runtime_error with the relative path in the message. The route maps only discarded to true. A test should check that a cover named in movies.csv stays, that a cancelled cover goes once and then reports false, and that bad paths get a 400.